The real-window test for letters outside ASCII is unreliable. It types "João Çeará" under a Brazilian layout and reads the text back through the clipboard, but a capital such as "Ç" has been seen arriving as "ç". That points at the program when the fault may lie in how the test types. The test should type accented capitals and lowercase letters in a way that X reports faithfully. It should also cover more of them, such as É and Ã, so that a real case-handling bug in the program would show up.

Today the test runs "setxkbmap br" and starts the program with LANG and LC_ALL set to C.UTF-8. Then it types "João Çeará" with xdotool and compares the clipboard with it. The br layout gives Ç a key of its own with the capital on Shift, plus dead tilde and dead acute. It has no keys of its own for ã, á or é. For a letter missing from the keymap, xdotool probably borrows a spare keycode and maps it for the moment to that one letter. X then reads such a single-symbol key as lower case, so a capital comes out lowercase. xdotool may also undo the mapping before the program has read the event. So the "ç" failure comes from the test's typing, not from the program.

My fix is to make every letter the test types live in the keymap, lower case on the plain level and capital on Shift. After setxkbmap I run xmodmap with three assignments: keycode 93 gets atilde/Atilde, 103 gets aacute/Aacute and 120 gets eacute/Eacute. I still need to check that these keycodes are unused or harmless under br in the test's X server. That adds xmodmap as a required tool, so the skip check and its message must list it. I also drop the explicit locale environment when constructing Program. I should confirm the program still handles UTF-8 without it, since the clipboard check would catch any loss.

For coverage, after the existing check I clear with BackSpace, type "ÇÉÃ éã", copy, and expect the exact string. This covers capitals that come from Shift levels next to their lowercase forms. The dead-key part of the test stays as it is.